The voice settings window has two problems. Its labels are looked up by bare numeric indices (12 to 15), which are fragile and unreadable. Closing one instance of the window also unconditionally clears the voice selection's attached view, even when another window has since registered as the view. That leaves the live window detached from voice updates. Destroying a stale window should not affect the current one.

Today the constructor builds the voice, pitch, speed and volume labels with label("…", 12) through 15, so the text index is a magic number. If the text table is reordered, the labels silently pick up the wrong text. I'll switch these to the named text identifiers (voiceslabel, pitchlabel, speedlabel, volumelabel) in the txt namespace. I still need to check that those names exist there and map to the same entries, and that label() accepts that type.

The destructor calls voices_.setView(nullptr) unconditionally. If a second TForm4 has attached itself as the view before the first one is destroyed, the first one's destructor wipes out the second's registration. The fix is to clear the view only when voices_.view() still points to this window. That needs VoiceSelection to expose a view() accessor, which probably has to be added. A test should create two windows, destroy the first, and assert that the view is still the second. It should also destroy the sole window and assert that the view becomes null.